When files are uploaded, the length and times sent for each file come from separate lookups by name, not from the file actually opened and read. If the file changes in between, the length, the times and the data sent can disagree. Each batched file is also looked up by name once more, even when the folder listing already gave its size. The length, attributes and times sent should all describe the data read, with no extra lookups.

Today StartBatch calls LocalFileSize on every item to get the length that goes into the create, even when item.nSize already holds it from the listing. SendBatchFile then copies that stored nLocalLength into m_upload. UploadFile does its own LocalFileSize before TryOpen. Later, SendSetInfoOf calls TFile::GetStatus by path to get the attributes and times. So each file is looked up by name twice, at different moments. I want the create in a batch to take item.nSize and fall back to LocalFileSize only when the listing had no size. The length and status that matter for the transfer should be read once, from the open handle, by a shared OpenLocalFile used in both upload paths. SendSetInfoOf should take a status pointer instead of looking one up, with null meaning unreadable, which keeps the kUnreadableAttributes branch. The folder call sites of SendSetInfoOf also need updating.

One edge case is a file that grows or shrinks after the listing. Its create announces the listing's length, but the data and the set-info length come from the opened file, which is the point of the change. Whether the batch entry's stored nLocalLength is still used anywhere needs a look. Tests should cover a file that changes after listing, set-info times that match the opened file, and an unopenable file, which should still be reported and removed remotely when its create succeeded.